Frame vertex positions and normals are now stored as single-precision vectors. This test helper still fills models with double-precision random positions and double normal literals. It should build its frames in single precision, matching the stored type, so the test code compiles cleanly and stays consistent.

AddModel builds a ModelRecord for the test scene. For each frame it draws every vertex position from a std::uniform_real_distribution<double> over -30 to 30. It pushes a fixed normal written as the double literals 0.0, 0.6, 0.8. The frame's positions and normals containers now hold Vec3f, as the other tests being moved to Vec3f and the new F conversion helper show. Brace-initialising a float element from non-constant doubles, such as the draws, is a narrowing conversion, which is an error inside braces. Switching the distribution to float with float bounds, and writing the normal as float literals, fixes this at the source. Casting each draw instead would be noisier.

The seeded mt19937 draws will give different numbers once the distribution is float, so any result that depends on exact vertex values may shift. That probably still needs a look. MakeTag and the vertex and tag counts stay as they are.